Several test sources are laid out in ways that do not match the project's formatting style. Wrapped argument lists, long expressions and one-line if/else bodies are broken differently from what the formatter produces, and some lines run past the column limit. Running the formatter over these files therefore produces churn, and real edits get mixed with layout noise. The test files should be brought into the formatter's layout with no change in behaviour, so that later diffs show only meaningful changes.

In the output-target tests, three statements are laid out by hand. The loop over long file names breaks its initializer list in the middle. The fs::permissions call on results/real.mp4 splits its permission mask across lines. The runProcess call for the symlink case sits on one line that is too long. Other test files have the same kind of drift: hand-aligned argument lists to runProcess and runFfmpeg, an if/else with both branches on one line each in ScopedEnvironment's destructor, a constructor initializer that fits on one line, and split stream expressions. I'll re-lay them the way the formatter does. A long right-hand side breaks after the equals sign. A range-for initializer list moves to its own continuation line. Permission masks fill the line before wrapping. If and else bodies go on their own lines.

I won't touch any token, string literal or argument order. The file names of 236 and 251 repeated characters plus ".mp4", the 83 repeats of 结, the permission bits and the symlink checks all stay exactly as they are. Hand-editing each file risks drift the next time someone formats, so the goal is simply what the formatter emits. There are no new tests, because nothing behavioural changes. The check is that the suites build and pass as before, and that another formatter run leaves these files unchanged.